When a run is stopped by a signal, every record says "stopped by Ctrl-C", even when the run got SIGTERM or SIGHUP. A killed run also leaves its account vague. The audit cannot say how far each unit got, or whether a SET was already on the wire and never answered. Ports that were never started leave no trace at all.

Records and the audit should name the actual signal. They should show each unfinished port as not started, started with nothing sent, or changing with a SET sent. They should name any SET that went out unanswered, and, without --run, list ports that earlier runs left unfinished, together with the run that left each one.

Separately, any NUL byte in a profile line should be refused with a clear message.

Right now interrupted() takes no arguments and always returns "stopped by Ctrl-C". stoppedBeforeStart() has no signal either. The runner connects InterruptWatcher::interrupted straight to ProvisionRun::interrupt, so the signal number is dropped on the way. I'll give interrupted and stoppedBeforeStart an int signalNumber. A separate signalName maps SIGINT, SIGTERM, SIGHUP and SIGQUIT, and falls back to "signal N" for any other, so every account words the signal the same way. The connection then passes interrupts.signalNumber() into run.interrupt.

For the audit, I'll declare unfinishedAs(progress), which words "changing" as a SET sent, "started" as nothing sent, and any other value as not started. leftByRun(run) names the earlier run that left a port unfinished. setInFlight(sentence) covers a SET sent but unanswered when the stop came. nulByte(line, text) is for profile parsing. Its caller and wording still need to be written.

The recorder must write a planned record for every port before the first one opens. If that write fails, the runner stops starting further units with auditUnwritable. The tests should check the planned, started, changing and finished phases, including the count of SETs sent. They should check that SIGTERM is named in every account. Using --no-ack with a long ack wait, they should also check that a SET left in flight is reported with its sentence.